When the multichannel DTS encoder fails partway through a run, it leaves a damaged output behind. A data chunk that claims more than the file holds leaves the frames before the break in the output file. A stereo-only option that is refused before any frame still leaves an empty output file. A failed run should leave the destination exactly as it was: an earlier output keeps its contents, no new file appears, and nothing extra is left beside it. The same should hold across the other converters.

Today the encoder opens the destination directly. The tests pin down what it leaves on failure. When the stereo policy options are refused before any frame, an empty out.dts exists. When the 5.0 WAVE is cut short by ten bytes, out.dts holds 2 × 2048 bytes of frames, and the run ends with "TQ-DTS: unexpected end of PCM input". So a failure replaces whatever was there with a partial stream. That is the wrong outcome for anyone who keeps the previous output or uses the file's presence to mean success.

I want all the programs to write a regular output through a temporary file beside the destination and move it over the destination only when the run succeeds. On failure or a stop signal, the temporary file is removed. That puts the guarantee in one place. The other choice is for each encoder to delete a half-written output on its error paths. That would still destroy a pre-existing file, and a signal would leave debris. FIFOs and devices still have to be written in place, so the in-place case needs to stay. When the output is a symlink, the temporary file has to go beside the link's target.

The tests should pin down the result, not the mechanism. For the refused options, out.dts must not exist at all. For the truncated input, I plant an old out.dts holding "old" first, expect the same exit code and message, and expect the file to still read "old". I also check that the directory holds only in.wav and out.dts, so a stray temporary file would fail the test. For that I need directory_names returning a std::set, which means including <set>.